When a player orders cavalry toward a hex it cannot enter, the status line tells him it "cannot reach that hex" even when the real reason is an enemy elephant nearby. We want horses refused a hex by an elephant to hear that: they will not go near the elephants because horses will not enter an elephant's zone of control. Any other refusal keeps the plain "cannot reach" message. Otherwise the player cannot tell why his horsemen won't move.

When a selected unit is given a hex it cannot move to, hexChosen reports the refusal in status text slot 2. Judging by the test's last row, that text is "Unit N cannot reach that hex." I expect that message is given for every refused hex today, including hexes next to an enemy elephant. Horses are probably kept out of those hexes by the movement rules behind GetValidMovement, but the player is never told that this is the reason. The message wants to tell apart an elephant-caused refusal for cavalry from an ordinary one. An elephant at 705 controls 605 and 606, and the elephant's own hex should give the same reason, since the horses will not close on it either.

The check belongs where the refusal message is chosen. It should ask whether the refused hex is the elephant's own hex or in its zone of control, and whether the unit is mounted. It should not make a new message for every blocked reason, and the general one should stay for everything else. I'll pin this down with a table-driven test. It sets up an enemy elephant at 705 and heavy cavalry at 505 with validMoves_ computed. It covers a hex in the zone (605), the elephant itself (705), and a distant hex (1111), and checks the exact last status text in slot 2 for each.